Credentials can be rotated with SetCredentials while other threads sign requests. Today a request reads the access key id, the secret and the token one at a time, so a rotation in between can pair an old id with a new secret or send a token that does not match the signature. Also, an access key id or token that holds a control byte such as CR, LF or NUL can split a request's head. Each request should use one matching set of credentials. Bad credentials should be reported when they are set, and no request should go out while they stand.

The configuration guards its three credentials with one mutex, but every getter takes the lock on its own. PrepareExchange reads op.GetSecurityToken(), then later signs with op.GetAccessKey() and op.GetSecretKey(). The part-copy loop, PrepareUploadPartTask, the live channel push URL and BaseOp::IsConfigValid read the same way. SetCredentials replaces all three under the lock, so any rotation that lands between two of those reads mixes generations. I will add a getter on ZidConfig that copies all three into one struct under a single lock, forward it through BaseOp, and have every signer use that one copy for the id, the secret and the token header. Holding the lock across signing would also work, but the signers sit in BaseOp and ObjectOp and do not own the mutex. A cheap copy keeps the lock short and leaves the ZidConfig interface simple.

For control bytes I will use CredentialFault from util/RequestHead.h in two places. In the configuration, a small helper logs an error wherever credentials are taken: the key constructor, LoadFromFile after trimming, and SetCredentials, where it runs before the lock so logging stays outside it. In the constructor the token is still empty when checked. In LoadUnguarded I need to confirm whether the token has already been read at that point. Logging alone does not stop anything, so PrepareExchange returns "Refused: " plus the fault before it sets the token header or signs. The per-part copy and upload tasks also sign directly, and I still need to check whether their sends pass through a check like that. Separately, the part-copy headers will be validated with RequestFieldFault before InitMultiUpload, so a copy that could never send its parts fails before an upload is opened.

Tests should pin down several things. A request signed while another thread rotates credentials must carry a signature and token from the same set. An access key or token containing LF must log an error on set and make requests fail with the "Refused:" message without sending. A copy with a bad part header must fail without opening a multipart upload.